Form captions and menu item text are converted from our UTF-8 strings to Windows wide strings by a conversion helper private to the Win32 UI code, not by the platform layer's shared UTF-16 conversion. Non-ASCII and malformed text should appear the same in window titles and menus as elsewhere on Windows. We want one conversion path for displayed text so output is consistent and predictable.

Right now `FormWindow` builds the window title in its constructor by passing `toWide(form.caption())` to `CreateWindowExW`, and `setCaption` does the same through `SetWindowTextW`. `menuText` in the menu code also uses `toWide` for both the caption and the shortcut, joined by a tab. `toWide` comes from the UI-local `win32_ui_text.h`. That makes it a second UTF-8 to UTF-16 routine beside the one in `platform/win32/utf16.h`, so the two can probably drift apart on invalid sequences or unusual code points. I'll switch these call sites to `win32::toUtf16ForDisplay`. It is the display-oriented variant, which fits because these strings are only shown to the user and never round-tripped back to UTF-8, so a lenient conversion fits better than one that fails. In the constructor I'll put the converted caption into a named local before `CreateWindowExW`, which keeps that long call readable.

Other users of `toWide` still need a look. If none remain, the UI-local header can probably go. Tests should check that a non-ASCII caption and menu caption convert to the expected UTF-16 and that an empty caption gives an empty string. They should also check that malformed UTF-8 in a caption or shortcut still produces displayable text instead of failing. Finally, `menuText` should still insert exactly one tab before a non-empty shortcut and none when the shortcut is empty.